The Huffman decode unit tests include one test that is really a libjpeg comparison: it encodes a JPEG with libjpeg and checks that the standard tables our decoder supplies for undefined table ids 0 and 1 match what libjpeg wrote. Because of it, the pure Huffman test file pulls in the JPEG corpus encoder, the standard-table header and the marker stream. The check should sit with the other tests that run against libjpeg, keeping exactly the same cases, and the Huffman decode tests should depend only on the bit reader, writer and table code they actually exercise.

The Huffman decode test file exercises the bit reader, the entropy stream writer and the table structures directly: building tables, decoding symbols, and checking that an undefined, zeroed HuffmanTable decodes every symbol as zero. Its last test, UndefinedTablesOfAScanTakeTheStandardOnesOrAreRefused, is different. It runs libjpeg through DecoderRecord on the output of encode_jpeg, then calls supply_standard_huffman_tables on a fresh record for a set of scans and compares the HUFFVAL and per-length code ranges of the supplied tables with libjpeg's own.

That one test is the only reason this file includes huffman_standard.h, jpeg_corpus.h and marker_stream.h. It ties a small unit test of the entropy layer to the libjpeg encoder and the corpus helpers, so the file probably cannot build or run without them. The test's subject is agreement with libjpeg, which is what the libjpeg comparison file already covers: it has jpeg_corpus.h and jpeg_record.h and tests such as FileInputAcrossBufferRefills.

I could keep the test where it is and hard-code the Annex K standard tables as expected bytes, which would drop the libjpeg dependency. But the comment's claim is specifically that the tables equal "those libjpeg writes when it does not optimise", and comparing against libjpeg is what proves that; literal bytes would only repeat our own table. So I move the test unchanged into the libjpeg file. There it needs huffman_standard.h for supply_standard_huffman_tables, huffman_table.h for HuffmanTable, and marker_stream.h, probably for ScanInfo; I add those includes. I place the test after that file's anonymous namespace closes; it still compiles since it uses no file-local helpers. In the Huffman file I drop the three includes and keep bit_reader.h, entropy_stream_writer.h, huffman_shared.h and huffman_table.h, which the remaining tests still use. Whether DecoderRecord or any other name there came only through the removed headers still needs a look.

The cases must carry over exactly, since they encode the edge rules. A full scan (Ss 0, Se 63) with tables 0/0 defines DC and AC id 0, giving 0x11, and with 1/1 gives 0x22. DC id 2 is refused with nothing defined. DC 1 with AC 3 is refused but leaves DC 1 defined, giving 0x02. A DC first scan (Se 0) ignores the AC id, so AC 3 is accepted with DC 1 and refused only when DC is 2. A DC refinement (Ah 1) touches no table and succeeds with nothing defined. An AC scan (Ss 1) ignores the DC id 2 and defines only AC 1's bit, 0x20.

After the move the test should still pin down the returned status, huffman_defined after each call, and byte equality with libjpeg's dc_tables and ac_tables for ids 0 and 1 wherever they are defined. The Huffman decode tests that remain should pass untouched.